When a command runs into a dropped network connection, the caller gets a generic reply that blames a fallen line or a lost port. Meanwhile the log already records that the connection was lost and which port it was on. The reply should give the same explanation the log does, so a user can tell what went wrong without opening the log.

Today the test for a command that meets a dropped connection expects a fixed reply: ".-COM1 falha na transmissão do comando (linha caída ou porta perdida)". That text is the same whether a local line fell or a socket was reset. The log for the same event is more precise: it says "ERRO DE REDE - porta <url>: conexão perdida (" followed by the cause. I want the reply to carry that network message after "falha na transmissão do comando: ", so the two never tell different stories.

The text after the opening parenthesis is the reason the system reports for the loss, and it probably varies by platform. So the test should check that the reply starts with the fixed part and should not compare it exactly. The existing checks stay in place: the write fails in under a second, and the log still contains the same prefix.

The code that builds the failure reply probably needs to take the connection's error description instead of the fixed sentence. The local-line path still needs a look so it keeps sensible wording.